Gerber files are refused as board input, though they should be read alongside drill files and HP-GL. The header that declares the Gerber layer should also be tidied to match the project's formatting before other code starts depending on it.

Today the header declaring the Gerber layer puts the clipper include in its own block after the standard headers. The comments on `function` and `units` sit in a different column from those on `relied` and `notes`. Nothing is wrong in behaviour, but the formatter the project probably runs would sort the angle-bracket includes into one block and align the trailing comments. The layer is about to be used more widely: detection will return a Gerber kind instead of throwing, `read_board` will call `read_gerber`, and `BoardInput` will hold a `GerberLayer` and walk its image through ClipperLib types. So I want this header formatter-clean now rather than carrying stray reformatting into later changes.

I am only merging the clipper include into the sorted standard block and realigning those comments. I am not touching the fields, `from_geometry` or the include set, so the compiled result is the same. I could keep third-party headers in a separate block by configuring include categories, but that is a wider style decision, so I follow what the formatter produces.

The behavioural checks belong elsewhere. The detection test should no longer list Gerber input among the refused formats. The messages for binary and unknown files now name Gerber as a recognised kind.